Sorting a large grid is slow when it is repeated after small edits. A ranking, for example, re-sorts the protocol after every change, and each time every key column is read, case-folded and converted again, even if only one cell changed. Custom sorts go back to the compare callback for every single comparison. Re-sorting after a few edits should cost roughly in proportion to what changed, and the order must stay exactly what a full sort gives. The grid's cells also need to be copyable so that sorting or ranking can be done on a worker thread.

Today each sort pass builds a fresh SortKey for its column. It copies every data row's text, lowercases it when the sort is case-insensitive, and for numeric, date-time and time styles converts every text to a double. All of this is discarded after the pass. A ssCustom column has only the SortCompare function, so every comparison calls it on the two texts. A ranking that re-sorts after each edit therefore redoes all the parsing for all the rows every time.

I want to keep the parsed keys per column in SortGridData, in a member m_sortKeys indexed by column, holding a ColumnSortKeys. SortKeysOf hands back the cached keys, reparsing only the rows whose entries were dropped. It rebuilds the whole column when the style, the case folding or the key function differs from what the cache was built with. SetCell already knows which cell it writes, so it invalidates just that row's entry. Structural changes are different: ClearGrid, inserting or deleting rows and columns, and moving them shift indices, so they call DropSortKeys and lose everything. Rows that a sort reorders must move together with their keys, or be retired. SortKeysOf returns retired holders through a vector so the pointers used during a pass stay valid. For ssCustom, TSortOptions gets an optional SortKey function that maps a text to an integer, and it is reset together with SortCompare. When both rows have such a key, the integers are compared instead of calling the callback.

A second constructor builds a grid from a GridCopy. Together with StoredCells, which returns a row's shared texts and may hold fewer than ColCount entries, a worker can get a copy without deep copying the strings. Tests should check that ranking after each random edit matches a plain stable_sort reference, and that the time-text key orders texts the same way as CompareTimeTexts.